The kernel registry is a fixed table in the framework that names Edge Bleed's three kernels and includes that effect's launcher header, so the framework cannot stay free of any one effect. A pass that fails, whether from an unknown kernel, a refused launch or an execution error, is only logged, and callers cannot tell it failed. A refused launch even logs that the pass completed successfully. Edge Bleed's flood also runs its declared pass count on every frame, which is too few on large frames. Effects should register their own kernels, a pass should report its first error to the caller, and the flood should run enough passes for the frame size.

Today the dispatch code holds three static tables sized by KERNEL_REGISTRY_SIZE, which is 3: kernelRegistry with the CUDA launchers, hostKernelRegistry with the host launchers, and lookupNames for diagnostics. The CUDA entries go through a macro that turns them into null when EDGE_BLEED_KERNELS_HAVE_CUDA is not defined. To fill these tables the framework includes effects/edge_bleed/EdgeBleedLaunchers.h, so the generic dispatch depends on one particular effect. lookUp cuts the file name with kernelRegistryName and compares it exactly against each entry. runKernelPass and RunGenericKernelPass return void. The current tests pin down what that means: an unknown kernel like blur.cu is logged and skipped, a zero-width grid logs the launch error and then still logs "✅ Kernel pass 4 completed successfully", and the caller learns nothing in either case.

I want to flip who owns the registry. It starts empty, and an effect's kernel library fills it while the module loads. Each kernel goes in under its file stem, with one launcher per backend bundled into a single KernelLaunchers value (cpu and cuda, with cuda null in builds without CUDA). I could keep the static arrays and just move them into the effect, but that would still leave a fixed size and extern symbols the framework has to know about. Storing the kernels in a vector that sits behind a function-local static avoids static-initialisation order trouble, because registration objects in other translation units may run before the dispatch file's globals exist. If a name is registered a second time, the newer launchers win, which gives the override a clear and predictable meaning. Lookup behaviour stays the same: suffixes are cut at ".cu" and ".metal", and comparison stays exact and case-sensitive, so "Edge_Bleed.cu", "edge_bleed.c" and "jfa" still find nothing.

The dispatch should return a gpu::Error, and I'll keep the rule that it never throws. It returns the first error of the pass. That is InvalidDeviceFunction when no launcher exists, otherwise the launch error, otherwise the execution error, and MemoryAllocation or Unknown when an exception is caught. A refused launch has to stop before the success line is logged. The sticky error still gets cleared, so getLastError reads Success afterwards. Taking the CUDA path without a device returns NoDevice alongside its existing "skipped" log line.

The pass count is the third need. The flood has to reach a step of 1, and on large frames the declared count is not enough. A kernel may register an optional rule mapping width, height and the declared count to the number of passes. When there is no rule, the declared count is used, and both backends run the same number. Only jfa_core registers a rule. The cases to pin are: 13 declared gives 13 at 1920x1080, 14 at 3840x2160 and 15 at 7680x4320, and the .metal name gives the same result. A declared 0 stays 0. jfa_blur keeps its declared count at 7680x4320, and edge_bleed and an unknown file keep theirs even at 16384x16384.

Other code has to move with this. The pass loop's runner now returns an error, and the loop probably has to stop and propagate the first failing pass. The recording runner in the pass-loop tests is gaining a failing-pass hook for exactly that, and the loop itself still needs a look. The loop should also take its pass count from the frame-size rule instead of totalExecutions. Edge Bleed's library needs its registration, and every caller of RunGenericKernelPass has to handle the returned value.

In the registry tests I'll forward-declare the edge_bleed kernel types and compare against gpu::launchersOf for each one, so the tests no longer reach into the launcher header. Each dispatch case should assert its exact error code: Success, InvalidDeviceFunction, InvalidConfiguration, LaunchFailure, IllegalAddress and NoDevice. The refused-launch case should also check that "completed successfully" is absent from the log.